When input pages are cleaned, any text line that merely mentions "<pre>" is dropped, even though only the page's own wrapper lines should go. Tabs and other spacing control bytes are also deleted outright, so words like "name\tage" run together and the word scanner sees one word. The user's text should survive, and those separators should still separate words.

Today CleanLine drops a line when the trimmed text contains "<pre>" anywhere, or when it equals "</pre>". A line such as "wrap code in <pre> blocks" is the user's text and is lost. The check is asymmetric too: "</pre> ends it" survives but the opening tag does not. I am comparing the trimmed line to "<pre>" exactly, matching how "</pre>" is already handled. Trimming on both sides means "  <pre> " still counts as a wrapper line, and the comparison stays case-sensitive. The other byte loop keeps any byte at or above 16 and silently drops everything below, tab included, so tab-separated columns merge into one word.

I am mapping tab, vertical tab, form feed and CR to a blank and still dropping the other bytes below 16, newline among them. A leading tab does not count as a leading space for the &nbsp; run, because `leading` comes from TrimLeft. Whether TrimLeft strips tabs is worth checking, since it decides the leading-tab output. If a tab is not trimmed, "\tx" gives "<br> x". The header comment needs updating to match. Tests should pin the exact-match wrapper rule for both tags, a page run end to end, the blank mapping, the remaining control bytes being removed, and a word-scanner check that a cleaned tab-separated line yields separate words.